When a type check fails, the message in check_types only gives the mismatch and, for constraints that have no real source bounds, meaningless positions. It should name the offending expression and the rule it sits in, the same way compile's error does, so users can find the problem.

Right now check_types builds its refusal text as "Type inference error: " followed by the error's text(). That text ends with the start and stop bounds. Constraints the builder makes itself, such as ties between list elements, and the solver's table intersections at (0, 0), have bounds that point to no place. The solver will now record, on the TypeInferenceError, the expression text and the rule's full text when the edge knows its site. text() then prints "in `expr`" where it used to print the bounds. The rule is not part of text(), though. Compile passes it on separately through CompileError, and this file produces only a string, so the rule has to go into the message here.

I'll add a small helper that appends " of rule: " followed by the rule, but only when rule is not empty. That way errors placed by bounds read exactly as they do today. A test should check both cases. When a site is known, the message should carry the expression and the rule. When the error comes from real bounds, as in the builder test with (-5, 7) and an empty rule, the message should keep its "at (…)" form with no rule suffix.